When the installer runs from somewhere like the desktop and needs rights to install into Program Files, it starts an elevated copy of the same file and waits for it. That child then refuses with the "another copy is running" message, because it counts its own waiting parent as a rival copy, so the install never completes. A copy started by anything else must still block installing and uninstalling. Separately, the uninstall page's folder box starts empty. Both folder boxes should start with the installation path, and the welcome page's "Uninstall" link should show that path.

Today bInstallClick and bUninstallClick both call MoreInstancesRunning with a plain list of executable names from RunningProcessNames, plus the executable path and params_.ExeFileName. A list of names cannot tell the elevated child's parent apart from an unrelated copy. When updater.exe on the desktop launches itself elevated and waits, the child sees two updater.exe entries and refuses. To tell them apart I need process identity. So Processes gives up RunningProcessNames for ProcessId and RunningProcesses, which return id, parent id and name. The Win32 version fills these from the Toolhelp snapshot's th32ProcessID and th32ParentProcessID. MoreInstancesRunning then takes the process list and this process's id. Its body and its other callers still need a look, so that a process which is this one's parent is probably skipped while any other same-named process still counts. The parent id may be stale, since the parent could have ended and its id been reused. That is a weakness to keep in mind. Both call sites build the same arguments, so I am putting that in a private AnotherCopyRuns helper.

The tests pin this down. An elevated child whose parent (id 9) runs the same name installs without any message. Once a third updater.exe with a different parent is added, the install is refused with kMsgRunningInstall. The fixtures that set runningNames move to a SetRunning helper on the fake.

For the folder boxes, the startup code calls wizard.SetFolderText directly after Create and never fills the uninstall box. I am moving that into a flow method, OnCreate, that fills both boxes from params_.InstallationPath, so the test fixture can use the same path. The welcome page's link gets bUninstall2Click, which sets the uninstall box to params_.InstallationPath, not to the folder box's text. A test should check both boxes after OnCreate, after OnShow, and after the link when the user has typed another folder.